When a download is split into several connections, the later ones ask the server for byte ranges with no check that the file is still the same. If the file changes between requests, the parts are stitched together from different versions. Ranged follow-up requests should carry an If-Range condition naming the version first seen. Requests that ask for no range should not carry it.

Today a NetFile owner opens its first request, learns the metadata, and then createPart spawns further connections. Those send a Range header only when the part asks for one. Nothing ties those ranges to the version the first answer described. A server that has replaced the file would serve bytes of the new one into the old download. If-Range fixes this: the server answers 206 while the validator still matches and a full 200 otherwise. The owner already has setFollowUpHeader, which probably applies a header to later connections. So I'll use it for If-Range, but the header only means something next to a Range. When a part asks for no range, the If-Range header must not be sent at all, not even as an empty one.

In the partRanges test, after the metadata arrives and before createPart, I'll set If-Range to a strong tag "\"v1\"". Then I'll check three things. The second request carries exactly that value whenever the range is non-empty. When the range is empty, the second request carries no If-Range header at all. The first request never carries it, because it went out before the header was set. Choosing the validator itself, a strong tag before a date, is probably done elsewhere.